The main window is hard to drive from automated UI tests. Its menus carry only translated, accelerator-marked titles, so a test has no stable name to look them up by. The toolbar's non-modal staged-construction dialog is also tracked in a way that all main windows in a process share. A test that builds several windows can end up raising another window's dialog, and a dialog that has finished but not gone away is never shown again. Each main window should keep its own staged dialog, bringing it back reliably and letting it go once finished. Every menu should be findable by a fixed name.

Right now `createMenus` builds each top-level menu and submenu from a `tr()` title, such as "&File" or "Da&ta". Many of the actions already get object names like "FileNew" or "WindowCascade", but the menus holding them do not. A test that wants to open the Data menu, or check whether the Stage Construction or Show 3DView menu is present, would have to match translated text that contains ampersands. I'll give each menu a fixed object name in the same style as the action names: FileMenu, DataMenu, SoilLayersMenu, DistributedMenu, OptionsMenu, UnitsMenu, EarthPressureMenu, StageMenu, ComputationMenu, GraphicsMenu, Show3DMenu, WindowMenu and HelpMenu. This is plain labelling and doesn't touch how any menu behaves.

The staged dialog is the real fault. `openStagedDialog` keeps the non-modal `TDlgStaged` in a function-local `static QPointer`. That one pointer is shared by every `TMainForm` in the process. The test harness builds a fresh form for each scenario and may hold more than one at once, so the second form's toolbar button can find the first form's dialog, raise it, and return without opening its own. A per-window feature should not live in function-level state, so I'll move the pointer into the class as `m_stagedDialog`, a `QPointer<TDlgStaged>`. It then resets itself when the dialog is deleted, just as the static did.

The second problem is how the dialog ends. It has `WA_DeleteOnClose` set, but accepting or rejecting goes through `QDialog::done`, and I'd rather not rely on that path alone to delete it. If the dialog only hides, the pointer stays valid, and the next click calls `raise` and `activateWindow` on an invisible widget, so nothing appears. I'll connect `finished` to the dialog's own `close`, which ties the end of the dialog to the delete-on-close attribute. As a fallback, the reuse branch will call `show()` before `raise()`, so a dialog that is somehow still alive but hidden comes back instead of staying lost. The `accepted` handler that applies the stage count through `guarded` stays as it is. Since `accepted` fires before `finished`, the count is read from the dialog before it is closed.

I'm leaving the modal path alone. It creates a stack-local dialog, runs `exec`, and refreshes commands, with no shared state involved. I also considered keeping the static and comparing the dialog's parent against `this`. That would still leave one slot for all windows, so a second form would stop the first form's dialog from being found. A member pointer is simpler and correct.

The header needs `<QPointer>`, a forward declaration of `TDlgStaged` in `app::ui` so `main_form.h` doesn't pull in the dialog header, and the new member next to the other menu pointers. While I'm in the header, the doc comment on `StatusText` describes toolbar buttons, which is wrong. It should say that it returns the stage number shown in the status bar.

Tests should pin several things down. Each named menu should be reachable with `findChild<QMenu*>` under its object name. Triggering the non-modal staged command twice should give one `TDlgStaged`, visible both times. After accepting, the stage count should be applied and the dialog should be gone, so the next trigger builds a new one. After rejecting, the dialog should also go away with no change to the model. Two forms alive at the same time should each open their own dialog without interfering with each other.